The Edit menu's Undo and Redo entries depend directly on the main window. They read the window's editor state and call its Undo and Redo methods. They learn of edits only from the window's handler and roster signals. Views such as the Map page also edit by reaching into the window, so whether the menu notices an edit depends on which path the edit took. The menu should follow the editing session itself. It should stay correct whoever makes, undoes or writes a step, and it should no longer need the concrete window class.

Today MainMenu holds a TForm1 reference. Its Undo and Redo actions call TForm1::Undo and TForm1::Redo directly. Update() builds the step names from UndoName(state) and RedoName(state) over window_.state(). It refreshes on TForm1::handlerRun, on TForm1::rostersShown and on the menu's aboutToShow. So the menu only knows about changes that happen to surface as one of those two window signals. The window is also turning into a view of a Session, and those signals, along with helpers like ChooseUnitLine and MoveUnit that the Map page used, are going away. The menu needs a new source of truth.

I'll give the menu a QMainWindow, which it still needs for the menu bar and as the About box's parent. It will also get a SessionSignals object. Update() will ask session_.session() for UndoName() and RedoName() and will no longer touch EditorState. Refresh will hang off SessionSignals::historyChanged and scenarioOpened, and aboutToShow stays as a last-moment refresh. I considered keeping the old direct calls into the window, but that keeps the include of tabw1.h and the cycle between menu and window. Instead the menu will emit undoChosen and redoChosen, and the window connects those to its own Undo and Redo. That way the window still decides how to run the step and report errors, and the menu stays a thin view. The includes gain QMainWindow and session_signals.h. The roster and undo_redo headers go.

Edge cases: Update() runs in the constructor, so the session must already exist and be usable before a scenario is open. There UndoName and RedoName should come back empty, which greys both actions out. historyChanged has to fire for every path, including the Map page's review and move, an undo, a redo and a write. Otherwise the labels go stale until the menu is opened. The window must construct MainMenu with itself and its SessionSignals, and must connect the two new signals.

A test should build the menu over a session with a fake window. It should check that both actions start disabled. After an edit made outside the window, for example through the Map page, the Undo text should name that step without any handler running. Triggering UndoAction should emit undoChosen, and the text should update after the session reports the history change.